Several test fixtures each create and delete their own scratch directory in slightly different ways, and the tcagent CLI test fixture is one of them. They should all share one temporary-directory helper so that creation, failure reporting and cleanup behave the same everywhere.

Today TcAgentTest builds its own directory. directoryMade() runs mkdtemp on the pattern "/tmp/tcagent-clitest-XXXXXX" and throws std::runtime_error if that fails. The result is kept in a plain string member, and the destructor calls std::filesystem::remove_all on it. The sim and bench tests have their own StateDirectory types that do much the same job, and the soak tests use the sim one. I am moving all of them onto the shared TestSupport::TemporaryDirectory, which takes a name prefix, as the other tests already show with "bfitc-simtest". Keeping a local copy here would only preserve the duplication.

In this file that means deleting directoryMade, the constructor and the destructor, and dropping the stdlib.h, filesystem and stdexcept includes. fstream stays because writePolicy still writes files. The header probably needs the member's type changed, and I still need to check that writePolicy and the other callers use the shared type's path accessor instead of a raw string. A test should confirm that policies are still written inside a fresh directory and that the directory is gone once the fixture is destroyed.